The shared governance kit header sits loose at the top of the globallegal folder, among the per-register subfolders. Some of its helpers carry unclear sequence-style names such as f07NilIfEmpty and f08Status that say nothing about what they do. Readers of the registers keep having to look them up. The kit should have its own home, and its helpers should have names that describe them, with behaviour unchanged.

Every register pulls in EnterpriseGovernanceKit.h from the globallegal root, while its own actions header comes from a subfolder like integrity/ or ip/. The header also includes EnterpriseGlobalActionTypes.h from that root. The kit is moving into a kit/ folder, and the action types file goes with it. So every include of the kit needs the new path, and I re-sort the include block alphabetically where it makes a difference. In this integrity competition register, the kit include now comes after the integrity actions include.

The renames are plain. f07NilIfEmpty becomes trimmedOrNil, since it returns the trimmed text or nothing. f08Status and f08StatusLabels become manualReviewStatusLabel and manualReviewStatusLabels, after the "待人工复核" wording. Here, optionalDigest and f12Optional call the old trim helper, so both switch to the new name. f12Optional stays a thin wrapper, and I'm not folding the per-register fNN wrappers in this pass. The kit tests should keep the same expectations under the new names: whitespace around "a" trims to "a", all-blank input gives nullopt, and the manual-review labels stay as they were. I still need to check for remaining callers of the old names elsewhere.